When notes are printed and the page leaves no room for content, printing is refused with a "no room" message. But by then the print-to-file setup has already run: a temporary output file may exist and the printer's output file name has been switched. A refused layout should be caught before any file work, so that nothing is created or changed on disk or on the printer.

In clsPrintData::PrintNotes the order is wrong for the promise in its own comment. The PrintFileOutput is prepared first, and for a QPrinter the current outputFileName is saved in restoreName before fileOutput.TempPath() is set on it. Only after that does the code switch to full-page mode, either through setFullPage(true) or by setting QPageLayout::FullPageMode on a plain QPagedPaintDevice. It then calls InitializeSettings(PrintTarget::ForPrinter(printer, nullptr)) and returns PrintResult::NoRoom when LeavesNoRoom() says so. An early NoRoom therefore exits after the temp-file setup. Whether a file is left behind depends on how PrintFileOutput and the name-restoring guard clean up on that early return, which still needs a look. The measurement is also taken while the printer already points at the temp path, so it probably does not reflect the untouched printer.

The fix is to move the whole block, full-page mode, InitializeSettings and the LeavesNoRoom check with its error message, ahead of the file-output setup. That keeps everything in one function and needs no change to the cleanup guards. Full-page mode must still be set before measuring, because the measurement depends on it. A test should print to a file with margins or a page size that leave no room, and confirm three things: the result is NoRoom, neither the chosen file nor any temporary file exists, and the printer's outputFileName is unchanged.